The claim list model keeps its rows itself: a list of shared blocks, the first row of each block, and a running count. It finds a row's block with a binary search in one place and does the same search again by hand inside the sort's number reader. Storage and presentation are tangled, so the storage cannot be tested on its own and the lookup logic is written twice. I want the rows kept behind a small store of their own that the model only asks about row n. Keys, display text, CSV export and sorting must behave exactly as they do now.

Today ClaimListModel owns blocks_ (shared pointers to const FilteredClaims), starts_ (the first row of each block) and size_. append pushes a new block and clear resets all three. place() finds a row's block with an upper_bound on starts_. text, sortValue, key and writeCsv all go through a Place and reach into kept.block. numberReader copies blocks_ and starts_ into its lambda and repeats the upper_bound, then walks the blocks forward for a run of rows. The header comment explains the blocks: ten million rows grow the list without ever copying it, and sort workers share the blocks the sort began with.

I want that bookkeeping moved into its own type, ClaimListRows, held as rows_. The model then asks it for size(), position(row), words(row, texts) and figure(row, which), and calls append and clear. I could instead keep Place and only factor out the search, but the model would still know how rows are laid out. The number reader would also still need its own copy of the layout. Moving the store out lets the reader capture rows_ by value and loop over row indices, and the header can say plainly that workers read from a snapshot. That capture has to stay cheap and must not copy row data, since this structure exists to avoid big copies. So ClaimListRows must share its blocks between copies, and I need to check that it does. A later append must not disturb a copy already taken.

figure() gives the numeric columns by name: FirstService, Lines, HasStatedTotal, StatedTotal, LinesTotal and Problems. number() now takes the store and a row index, and it keeps the rule that a claim without a stated total sorts as the minimum qint64. numberReader used to test a column by calling number on a default Row. I replace that with a range check, FirstService up to ColumnCount. This only works if every column from FirstService on is numeric and Key, Patient, ControlNumber and Provider come before it. I should confirm that against the column enum. The switch in text() lists them in that order, which suggests it holds.

text() used to read firstService, lines and problems straight from the FilteredClaims::Row. It now takes them from the worded ClaimListRow, which FilteredClaims::row fills from the same fields, so the display should not change. To let the store word a row without a whole FilteredClaims block, FilteredClaims::row is split. A static row(Row, FileTree, Texts) covers a row whose claim is a node of the tree. A private static figures(Row) copies only the numbers. The member row(i, texts) picks between the two and fills in the loose texts when node is negative. The behaviour stays as before; only the code paths are separated.

Edge cases include an empty append, which still returns early before beginInsertRows, and clear, which empties the store inside the model reset. There are also rows exactly on a block boundary, which the old upper_bound handled and the store must handle the same way. The number reader is handed a first..last range that can span several blocks.

Tests should cover the store directly. Appending several batches should give the right size, positions and words at each boundary. After clear, size should be zero. A copy taken before further appends should still read its original rows. On the model, I want to check "CA0" keys, display text for every column, CSV rows with index set to the view's order, and stated totals sorting missing values first. numberReader should return an empty reader for Key and the text columns.